The SVG and DXF export commands are wired up twice, once by the Qt main window and once by the headless script session. Each copy carries its own options-window callback and its own project-file-name lookup. Export setup should live in one place beside the other dialog commands, so that both front ends get the same behaviour and stay in step.

Right now installDialogCommands registers actOpenOptions, btnEditPalette and the pricking-iron toolbox from a TDialogHooks. Shape export is different: TfrmHide::installDialogs and the THeadlessSession constructor each call installShapeExport with their own lambda and set projectFileName. The window also keeps a shapeExport_ pointer. Neither front end has a reason to differ here except in how the options window appears. So I'll give TDialogHooks a showSvgExportOptions member and call installShapeExport from inside installDialogCommands. projectFileName there will read the session's projectFile(), and the two duplicates go away.

If a caller leaves the hook empty, I substitute a lambda that returns false, so an export is declined rather than the program calling an empty std::function. Headless passes a hook that returns true, which keeps scripted exports writing their files. The header comment needs to mention the export wiring. A test should check that a headless export still writes a file named after the project, and that a session with no hook cancels cleanly.